An empty or unreadable lock file, such as one left by a holder that died after creating it but before writing its pid, blocks every later start forever. Starts should take over such an abandoned lock. A live first instance must still keep its lock, however long it has run.

Right now the guard creates its QLockFile and calls setStaleLockTime(0), so age never makes the lock stale and only a dead holder does. Qt learns that the holder is dead from the pid in the file. When the file is empty, there is no pid to check, so with age switched off the lock looks held for good. I want to drop the setStaleLockTime(0) call and keep Qt's default stale time. The earlier worry was that a first instance running for weeks would lose its lock to age. As I understand Qt, it removes a stale-looking lock only when it can take the holder's flock, and a live holder never releases that. So a long-running instance stays safe. I will replace the old comment with that explanation.

Tests should check both sides. First, an empty lock file backdated a couple of minutes is taken over: the guard is not a duplicate, and the file is gone once the guard is destroyed. Second, a live probe whose lock file is backdated by days still makes a second process quit. The existing tests for a dead holder and for simultaneous starts should keep passing, though I should run them to be sure.